A sound engine kept alive after the audio facade ends, held by a fader for example, outlives the output device it was made on. When the session closes that device, the engine's OpenAL context is freed without the engine knowing. Its pointer can then name the next device's context, and later plays or cleanup write into another engine's context. The engine should release its context when its device closes, report that once, and do nothing afterwards. Other problems should also be fixed. Plays with negative or non-finite pitch or gain are accepted and should be refused. Mixer rates that are not whole hertz within the range the mixer takes are accepted and should be refused. A bad-context handler that plays again should not cause repeated reports.

Right now the engine stores `_context` and assumes it stays valid until the destructor runs. The session owns the device, and the music shares it. If the session closes the device while a fader still retains the engine, the context goes with it, and `_context` dangles. `ContextScope` makes the problem worse. It returns silently without switching when there is no `setThreadContext`, and it returns silently when the switch fails. Either way, the calls that follow in the scope land on whatever context is current, which can belong to another engine. The destructor's cleanup then deletes sources by name in the wrong context.

The session already knows when it lets go of a device, so I want it to tell the engine first. The engine becomes a private `host::OutputDeviceUser`. It registers with `AudioSession::shared()` in the constructor and unregisters in the destructor. It overrides `outputDeviceClosing` to release its context at that point. I am pulling the teardown out of the destructor into `releaseContext()` so that both paths share it. That function deletes the sources and buffers and destroys the context, and it leaves whatever context another engine made current still current. The destructor takes `_bufferLock` around it, so the release does not race a loader. Checking whether the device is still alive at each call would not work: the pointer can already name a new device's context, so the engine has to act before the close. The player gets the same treatment and closes when its device closes.

`ContextScope` needs to tell its caller whether the scope worked. I am adding `reached()`. It is true when the engine's context is already current, or when no context is current and the caller did not ask for `evenWhenNoneIsCurrent`. It is also true when the switch succeeded. It is false when the engine has no context or the switch failed. Callers should then skip the AL calls entirely rather than issue them into a foreign context. The current-context check now comes before the thread-context lookup, so a missing thread-context function no longer blocks the case where the engine's context is already current.

`setMixerSampleRate` currently stores any float, and a rate the device refuses can stall the engine's release. It will now accept only finite whole numbers from `kMinMixerRate` (8000) to `kMaxMixerRate` (192000). Anything else is refused with one log line that names the rate that stays in effect, and the function returns false. `playSound` gets the same treatment for pitch and gain: a value below 0 or not finite is refused with one line and returns `kSoundFailedSource` before any source is touched. A refused play must not leave its buffer pinned.

The bad-context handler is now called before `kVSN_BadAlContext` is posted. The audio manager restores the context there, and a listener might play again from inside it. A `_reportingBadContext` flag stops re-entry. If a play made inside the handler or the notice fails the same way, it logs one line and fails without reporting again. The notice should still nest through new engines.

The tests should keep an engine or channel past the facade's end and check that it plays nothing and moves nothing in the next engine. They should check that a player on a closed device is closed. They should feed NaN, infinities, negatives and out-of-range rates and check that the mixer rate only ever holds a value that passes `takenRate`. They should also cover a bad-context listener that plays again, and a player delegate that locks a mutex on both threads.